The simulator can play games from options, but it can neither keep a record of a run nor play one back. We want a run to be able to write its record as it goes: a header with the players, rules, dice and pace, then every input at its game time, then an end line. We also want the simulator to take such a record and replay it, either stopping where the record leaves off or going on playing from there. A record that cannot be played should be refused as a whole, never half shown.

Today Simulation takes SimOptions, seeds its ScriptedRandom from options.seed, pushes options.rolls, and in the constructor builds the player list and rules by hand before calling settingsClosed. Nothing about a run is written down, and a run can only start from options. The inputs (start, throws, stop, closing the winner box) all happen inside the class, but only pressStart exists as a named step. So there is no single place where each input can be recorded.

My plan is to derive a record::Header from the options with headerOf, and to go back from a header to options with optionsFor. That way the command line can read a record, turn its header into options, and build the simulation the normal way. Setting up the engine then goes through record::setUp from the header in both constructors, so the live path and the replay path cannot drift apart. I am adding a second constructor that takes the Record and a goOn flag, and it delegates to the first. For seeded dice it advances the random source by header.dice.drawn. For clock dice it pushes each input's faces, and options.seed then takes over after the record. I split the inputs into pressStart, throwDice, stopGame and closeWinnerBox, each writing through writeInput, with recordTo choosing the output device. I am not hooking record writing into the trace port, because traces and records have different formats and a record needs the inputs, not the events.

Some edge cases need care. The record must not echo inputs twice while replaying, and the replaying flag covers this. A --replay has to stop exactly where the next input would be the player's. The end line should be written only when the run ends. Tests should pin down a few things: a recorded run replays to the same result, a resumed run goes on deterministically, and clock-dice records reuse their faces.